The 3D view currently sends the terrain to OpenGL as one display list per tile, and each list is recompiled whenever grid2 changes. That happens at every cell crossing, so each crossing stalls the GUI thread during the rebuild. Culled frames also need one call per visible tile. The goal is a cheaper terrain path that draws exactly the same pixels as today, both with culling and without, and matches immediate mode. The submit modes should no longer be named after display lists, and the tests and the benchmark should use the new names.

Today rebuildLists takes the tiles from terrainTiles(grid2) and asks for a block of glGenLists, deleting the old block if the tile count has changed. It then compiles each tile as its own list, with a glBegin/glEnd triangle strip for every StripSegment. drawTerrain calls glCallList once for each tile that survives the frustum test when submit is CulledLists, and once for every tile when it is AllLists. The cost of a rebuild comes from the driver compiling all of those lists, and it is paid every time grid2 changes. Frame cost grows with the number of tiles drawn.

I want one float buffer in GL_C3F_V3F layout (r, g, b, x, y, z), submitted through glInterleavedArrays, plus a first/end vertex range for each tile. Refilling the buffer is plain CPU work. I join all segments into one long strip using repeated vertices, so the extra triangles have two equal corners and cover no pixel. The catch is winding. Each segment has to start at an even position in the strip, or its triangles flip orientation compared with the segment's own strip, which could change lighting or culling. So before each join I repeat the last vertex until the count is odd, then add the segment's first vertex twice. With the ranges and the single buffer, a run of neighbouring visible tiles can go out as one draw call, which is why I prefer this to keeping a separate strip for every tile. VBOs would need more than GL 1.1, so I am not using them.

The renderer no longer owns any lists, so release only frees the texture and the quadric. The stale flag is now stale_ alone, because the old check on listBase_ == 0 has no equivalent. The enum becomes Culled, AllTiles and Immediate, and the test and the benchmark need updating to match. The existing test should still require that culled frames draw fewer tiles than AllTiles, and that AllTiles, Culled and Immediate give identical images at every altitude. Identical images are what prove the degenerate joins and the winding are correct.